When the search screen opens, the field does not have the keyboard, so the reader must tap it before typing. The cancel button also stays disabled until the field has been edited, which leaves no way out at first. Wanted: typing works at once, and cancel works from the start.

Today viewDidLoad sets up the navigation item and calls configureSearchBar on the kit's bar, and nothing more. The kit's search screen asks for the keyboard while its bar is being built, but at that point the bar is not yet in a window, so the request probably does nothing. The bar's cancel item also starts disabled until the field has been edited. I enable the cancel item once the bar is configured in viewDidLoad; that state does not depend on a window. I override viewDidAppear to give focus, because that is the first moment the bar can be in a window. The bar only moves into the navigation bar at the next layout, so I force layoutIfNeeded on the navigation controller's view first. Then, if there is a search field that is not already first responder, I make it first responder. That check means calling it twice is harmless.

The header needs the viewDidAppear declaration, and its comment should describe the new behaviour. A test should show the snapshot, then check that the field is first responder and the cancel button is enabled without a tap in the field. It should also type text and confirm the bar's text matches.